The message-box tests that alter environment variables (PATH, DISPLAY, WAYLAND_DISPLAY, ZARVINEL_SANS_DIALOGUE) restore them through hand-written SetUp/TearDown code and a vector kept inside the fixture. Other tests probably need the same save-and-restore behaviour. The fixture should rely on a shared, reusable mechanism, so that no variable change leaks into later tests and the bookkeeping is not duplicated.

Today BoiteMessageEnvironnement saves each variable in SetUp with std::getenv. It stores each name with an optional value in anciens_. In TearDown it either calls setenv with the old value or unsetenv when the variable was absent. This works, but the logic sits in one fixture. Any other test that touches the environment would have to copy it. I want to use an RAII helper, EnvironnementSauve, held as a member and built from the list of variable names. Its constructor captures the values and its destructor restores them. If it is not yet in the shared test helpers next to DossierTemporaire and ecrireFichierTest, it needs adding there, keeping the "unset if it was unset" case.

Member order matters. I declare environnement_ before d_, so it is built first and destroyed last. That means the fake zenity's PATH pointing into d_ stays in effect until the temporary directory is gone, and the full environment is restored after that. The restore then also runs when a test fails early, just as TearDown would. A test should check that a variable that was missing is unset again afterwards, and that a variable that existed gets its exact old value back.